Virtual ports named in ZOVA_EXTRA_PORTS, such as the emulator's pty that scripts/run sets up, are listed after the real serial ports. The port combo therefore defaults to a real device instead of the emulator. Extra ports should be listed first so the one someone deliberately named is the default choice. An extra port named twice in the variable should appear only once.

Today with_extra_ports takes ports by value and appends each extra from ZOVA_EXTRA_PORTS that ports does not already contain. available_serial_ports then takes the tail beyond the platform names as the virtual entries. The result is that extras always land last. Worse, an extra repeated in the variable, for example /tmp/a twice, is checked only against ports, which now include the first /tmp/a, so the duplicate is skipped only by accident of the append. Once I stop appending into ports, that accident goes away. So I collect the extras into a separate list, skip any already in ports or already collected, and return that list followed by ports. The parameter can become a const reference.

available_serial_ports must now take the leading extras, meaning the first all.size() minus names.size() entries, build virtual entries from them, and put those before the platform entries. The header comments change to match. In the tests, real_port_list expects the pty first. The data row should pin down all of these together: the extras come first, the empty piece is dropped, /dev/ttyS0 is not duplicated because the platform lists it, and a repeated /tmp/a is listed once.